When the path given to the IKE configuration reader (qikeparse) names a FIFO or a device instead of a regular file, the reader opens it and reads. On a FIFO with no writer, or on /dev/zero, that read can block or run without end. A mistaken path should instead be refused at once with the reader's usual load error and a clear "not a regular file" message.

Today qikeparse's path constructor hands the path straight to tinyxml2's LoadFile. LoadFile opens and reads whatever is there, so a FIFO or a character device stalls the constructor. Putting a stat check in front of each LoadFile call would work, but the testbench configuration loader in qtestcfg has the same problem, so I am moving the check into one shared helper, safefile::load_xml. It refuses anything that is not a regular file and fills in a reason. Each caller prints the reason to stderr, prefixed with its own context. The failing result then goes through the existing path: load_failed for qikeparse and require_parsed for qtestcfg. So the typed load_error, and the exit for qtestcfg, stay unchanged.

In this test file I am adding cases to the existing load-error test. One creates a FIFO with mkfifo and one uses /dev/zero. Each runs in EXPECT_EXIT, and the child exits with code 3 only if load_error is thrown. The test also checks stderr for "<path> : not a regular file". An alarm(10) in the child makes a regression fail the test instead of hanging it. The FIFO is removed before and after the run, and the file needs unistd.h and cstdlib for alarm and exit.